Recording or rendering with the 32-bit WAV writer stops short of 4 GiB: once the data would reach a limit just under that size, the write fails and the rest of the take is lost. Long multichannel or high-rate sessions hit this quickly. The writer should keep going past the limit and produce a valid file instead. Small files should stay plain RIFF WAV so that older readers still open them. Large files should become RF64 with correct 64-bit sizes. It should also be possible to test the switch-over point without writing gigabytes.

Right now the writer puts a 68-byte header at `headerPosition` when it is constructed and rewrites it with the final sizes in the destructor. That header is the RIFF tag, the 40-byte extensible fmt chunk and the data chunk header. `write` refuses any block that would take `(framesWritten + numSamples) * frameBytes` to `largestDataSize` (0xfff00000) or beyond. It sets `writeFailed` and returns false. `writeHeader` also narrows `dataBytes` to 32 bits. That narrowing is the real reason for the cap: past 4 GiB the size fields and the final `setPosition` would both be wrong.

The fix is RF64. In that format the RIFF and data size fields hold 0xFFFFFFFF, and a ds64 chunk right after "WAVE" carries the 64-bit RIFF size, the data size, the sample count and a table length, which I set to zero. The header is written before the final size is known and cannot grow later without moving all the audio. So I reserve the space up front. I write a JUNK chunk of 28 payload bytes, the same size as a ds64 body with no table, and rewrite it as ds64 only when needed. This brings `headerSize` to 104. Any reader that skips unknown chunks will ignore the JUNK in a small file, so small files stay ordinary WAVs. I rejected two other options. One is to always write RF64, which would break older readers for no reason. The other is to keep failing at the limit, which is exactly the complaint.

In `writeHeader`, `dataBytes` becomes a 64-bit value. `frameBytes` is a uint32 and `framesWritten` a uint64, so the product is already 64-bit once I stop casting it. From it I compute `riffSize = headerSize - 8 + dataBytes`. The file becomes RF64 when `riffSize > largestRiffSize`. The test is strictly greater than, so a size exactly at the limit still fits in RIFF. The 32-bit fields are written through a uint32 cast to avoid sign surprises. For the sample count I write `framesWritten`. Every sample is 4 bytes, so the data chunk is always an even length and needs no pad byte. The final `setPosition` also uses the full 64-bit `dataBytes`, so the stream ends up at the right place either way. The destructor rewrites the header with the final count and so makes the RIFF-or-RF64 decision at the end. Only the header write on construction happens before any data is written.

The limit becomes a constructor parameter, `largestRiffSize`, defaulting to 0xffffffff. Existing callers compile unchanged, and tests can lower it to force the switch with a few frames. The size check in `write` goes away completely. The class comment in the header should stop promising that files stay below 4 GiB and describe the JUNK-to-ds64 switch instead. Anything that reads these files back, or assumes the 68-byte header, probably needs a look.

Two things stay as they are. The byte rate in the fmt chunk is still a 32-bit value built from `std::lround(sampleRate)`. The fmt chunk contents stay the same too, apart from tidying the alignment of its comments.

Tests should write a few frames under the default limit and check three things: the tag is "RIFF", a JUNK chunk of 28 zero bytes follows "WAVE", and the sizes are exact. A second case should set `largestRiffSize` just below the real RIFF size. It should expect "RF64", both 32-bit size fields set to 0xFFFFFFFF, and ds64 values equal to the RIFF size, the data size and the frame count, followed by a zero table length. A third case sets `largestRiffSize` exactly equal to the RIFF size and confirms the file stays RIFF. Where possible, each file should also be read back through JUCE's WAV reader to check that the samples round-trip.